Renaming a game folder (F4) or making a new game folder from the Folder menu accepts names that Windows programs in a run cannot be given. Names ending in a dot or a blank, such as "Doom." or "Castle ", and reserved device names such as "con" or "COM1.txt" all go through. The folder is made, but a Windows program cannot open it. Both actions should refuse such a name, leave the games folder untouched, and say why in the usual message, quoting the offending name. Ordinary names that only look similar, like "Console", must still be accepted.

Today the window runs the typed name through `CleanFolderName`. That drops or replaces the characters a folder cannot hold, trims the result and rejects the dot names and any other name starting with a dot. Anything left is taken as is. So "Doom." and "con" survive and become real folders. "Castle " is quietly trimmed to "Castle", which hides a trailing blank that the user actually typed. The rename then reports `kTextFolderNotRenamed` with the old name and a reason, and creation reports `kTextFolderNotCreated` with a reason after a blank line. Those messages can already carry a reason, but these names never reach that path.

I could strip the trailing dot or blank the way Windows itself would. That would build a folder under a name the user never asked for, so I am refusing the name instead. I am also leaving `CleanFolderName` as it is and putting the check beside it. The new check works out the fault from the typed text: nothing left, a dot or blank at the end, or a device name. It has to look before trimming, so a trailing blank is still caught. The reason it returns quotes the name as typed, with leading blanks removed but the trailing one kept. Device names need a case-insensitive match that also covers extensions. Lookalikes such as "COM10" and "Console" must pass. The window's rename and new-folder handlers then need to use this reason rather than only checking for an empty cleaned name.

The window test should cover "Doom.", "Castle ", "con" and "COM1.txt" for both rename and create. For each, it should check that exactly the expected message appears, built from the built-in reason text filled with the name. For creation, the headline uses the trimmed typed name while the reason quotes "Castle " untrimmed. The test should also compare the Games listing before and after to show nothing was made, and confirm that renaming to "Console" does produce that folder.